The uniformity correction update dialog lets the user press Start, Reset, or turn on the calibrated white test pattern for any enabled, verified display. This holds even when the status line says the display has no Quillon Engine or does not support uniformity correction. Those controls should only be offered when the display can actually take an update, so nothing is written to a display that cannot use it.

Today enable_controls() runs once from set_display, before the display state and status are read. It enables Refresh, Reset, the white test pattern checkbox and Start together whenever the item is enabled, has no id conflict and is verified. That test knows nothing about the engine record. A verified display with no engine, or one whose capability flags rule out uniformity correction, still gets live Reset and Start buttons. The status computation in uniformity_status_for already reaches a verdict on this and, per the tests, now reports it as status.updatable. So the decision should come from that result rather than from a second, weaker test in the dialog.

I'll give enable_controls a bool updatable parameter and call it from update_status_text right after the label is set. That way every status refresh re-gates the controls. The early call in set_display goes away. Refresh stays tied to the old usable test, because reading the history is what lets the user learn the status at all. The header declaration changes to match. update_status_text returns kNoRecord before reaching the call, so on that path the controls keep whatever state they last had; that needs a look. Tests should check that updatable is false for disabled, "Not supported" and "No Quillon Engine" cases and true for supported ones. On a simulated engine-less display they should check that Start and Reset are disabled and nothing is written.